Two places each make a uniquely named temporary folder by hand and clean it up in their own way. The batch runner has a private helper for its per-run folder under the system temp directory. The SEG-Y conversion window creates its scratch folder in the work folder and deletes it manually when the window unloads. Both should share one way of creating such a folder and removing it, with its contents, so the two cannot drift apart.

In this file, RunBatchShown uses a local RunFolder class. It picks the system temp directory, falling back to /tmp if that lookup fails, and calls mkdtemp on a "keld-run-XXXXXX" pattern. It leaves the path empty on failure and runs remove_all in its destructor. The SEG-Y window repeats the same mkdtemp dance with its own pattern and keeps the result as a plain string. It then removes the folder itself in Form_Unload. The create-and-own-until-destroyed logic belongs in common/files.hpp as one non-copyable type that takes the pattern. The choice of folder stays with each caller. So here I keep only a small function that builds the temp-directory pattern and construct the shared folder from it. The empty-path check and the "no folder of its own for the batch" outcome stay as they are. The stdlib.h and vector includes go. In the window the scratch member becomes an optional of the shared type: emplaced in Scratch and reset in Form_Unload before the registered scratch names are forgotten.

A test should check several things. A pattern ending in XXXXXX yields a fresh, existing directory. Destruction removes it along with files inside. A pattern whose parent does not exist gives an empty path, and destruction then does nothing. The batch path should still report the missing-folder outcome when creation fails.